Every catalogue editor window reads its whole catalogue file into an XML tree when it is created and keeps that tree for as long as the window lives. All editors are created at start-up, and a catalogue at scale turns into many megabytes of tree, so the program holds several such copies that nobody is using. The editors should keep only their lists between commands and read the file when a command actually needs it. Listing, showing, adding, changing and deleting records must behave exactly as they do now, including how broken files are reported.

Today `CreateFrame` calls `LoadDocument`, which parses the catalogue into `Document`, sets `Root` and takes `RowNodes` from the root's children. `FillList` then builds the list from `RowNodes`, taking each record's listed column as the entry text and column 0 as the id kept under `kIdRole`. Vendor rows are shown grey and italic. Nothing ever releases the tree, so `ShowRow` reads straight from the `RowNodes` built at start-up or by the last command. The cost is that every editor holds its full tree for the whole session, even though between commands it only needs its list.

I see two ways to fix this. One is to call `LoadDocument` in `CreateFrame` and drop the tree right after filling the list. That still builds every tree at start-up, only briefly, so start-up time stays the same. I prefer to list from a one-pass reading of the file that never builds a tree. A catalogue reader that walks records and fields is being added alongside, and I can use it to read just the listed column, the id and the vendor flag into a listing. `ReadListing` also has to give `Document` its file name, because `LoadDocument` probably depends on that name later.

The one-pass listing has to fail the way the tree did. With the tree, a record missing the listed column threw inside `Child(listColumn)` partway through `FillList`, after the earlier records had already been added. So the listing carries an optional error, and the overload of `FillList` that takes a listing adds every entry it has and only then throws `xml::Error`. That leaves the list cut short at the same record, and the caller sees the same exception. I'll move the item-building code into `AddListItem` so both `FillList` overloads share the colours, font and id role. Whether `TableLoaded()` depends on the document at all, now that `CreateFrame` no longer loads it first, still needs a look.

For the commands, the tree should live only while a command runs. `ReleaseDocument` clears `RowNodes`, resets `Root` and closes `Document`, keeping the file name. A small guard struct calls it from its destructor, so a `return`, an early refusal or an exception all free the tree. I'll put one guard in each of `FileReplaced`, `AddRow`, `ChangeRow`, `DeleteRow` and `ShowRow`. I still have to check that each command path reloads the document before it touches `RowNodes`, probably through `ChangeableRecord`, `DeletableRecord` or the save-and-reload step, because an empty `RowNodes` would now be a real bug. The header comment on `Document` should say it is held only while a command runs.

`ShowRow` changes the most. With no tree held, it has to load the file itself, so it now shows the record as the file holds it at that moment. If the load throws, it reports the file as unreadable through the same message it already uses when `ShowRecord` fails. A record with too few fields should still reach that message through `ShowRecord`.

Tests should check that `Document.IsLoaded()` is false after an add, a delete and a failed save, in place of the old checks on `RowNodes.size()`. A new test should damage the file between commands, once truncated mid-record and once with an empty record. It should check that `ShowRow(0)` raises the "Nie udało się wczytać pliku" warning each time. Then it should restore the file, show row 1 successfully, and confirm that no tree is left loaded afterwards.